Measuring a project's frame calls splits each text into a word list kept per thread. That list is reused, but it holds memory sized to the longest text for as long as the thread lives. The measurement only needs each word's end. Word counts and frame totals must stay exactly as they are.

Today `FrameCallsPerLoop` calls `WordsOf`, which fills a `static thread_local WordList` through `SplitTextIntoWords`. TypewriterWords takes the list's size. ShootingWords adds up `Length(i)` into `placed`. Only word ends matter here, so I want a header template that walks the same split rule and hands each end to a callback. A `size_t` end probably also avoids the 4 GiB `length_error` that the list's `uint32_t` ends impose. Because words run on from one another starting at 0, the running sum of lengths equals the current end. So ShootingWords can set `placed = end` instead of adding.

The rule must match exactly. The search for a space starts at `start + 1`, so a space followed directly by another space is a word of its own. Empty text visits nothing. Tests should compare this walk's ends with `SplitTextIntoWords` for empty text, a leading space, doubled spaces and a trailing space. They should also check that both effects give the same frame totals as before.